Step 4 of the item editor, where the detail-page codes, the paging or download switch and the trial address are saved, is written out three times: in the soft, news and flash collections. The copies have already drifted. The news one trims the trial address before stripping quotes, while the others strip quotes first and then trim. I want one shared save routine for this step, so the three collections store the same values and refuse an oversized switch the same way.

Right now each EditItemStep4 does the same steps inline when step.change is set. It reads the 16-bit switch through markup::FormNumbers and alerts with kNumberOutOfRange if it does not fit. It builds FindInfoCode from PostedCodes with a per-collection count and padding, then cleans NamedDemourl and writes all three through SaveItemColumns. Only the table, cache prefix, switch column (downpage or IsNextPage), count and padding differ. SaveListCodes already covers step 3 this way, so a sibling helper on GatheringObject that takes those values fits naturally.

I'll follow the soft and flash order for the address: strip quotes, then trim. For news this is a small behaviour change. An address with a quote next to whitespace now loses that whitespace too. I think that is the right choice. The helper has to keep the rule that nothing is written when the switch overflows. It also needs the column list built from the switch name, and it should return false on both the alert path and a failed save, so callers simply return.

After the change, soft and news no longer need a local request for the save. Their demo check can use action_ instead of re-reading "action". The old check lowercased the posted value. I still need to confirm that action_ is lowercased wherever it is set, or "Demo" would stop matching. Flash keeps its request. Tests should cover: an oversized switch alerts and writes nothing; codes are padded per collection; the news address is stripped and then trimmed.